Loading a form for each browser session is slow: every class lookup copies the whole class entry, and every component works out its class's flattened published-property list again. Sessions should share one worked-out list per class, and a list must still change when any class is registered again.

Right now `FindClass` hands back a full `TClassInfo` copy from the map. `PublishedProperties` walks the ancestry by calling `FindClass` for each level and copying each link, then merges the properties, letting a redeclared property replace the ancestor's in place. The form reader calls both of these for every component it loads. I'll store the entries as `shared_ptr<const TClassInfo>`, add a no-copy `ClassInfo` lookup, and add `PublishedPropertiesOf`, which returns a shared flattened list cached per class. `FindClass` and `PublishedProperties` become thin wrappers, so current callers keep their copies.

Re-registering a class can change the list of any of its descendants, so `RegisterClass` empties the whole cache. That is simpler than tracking which classes descend from which. A registration can also land while a list is being built outside the lock. Before caching, I check that every entry in the chain is still the one in the map. If any has changed, I return the list but skip caching it. The unknown-class `EInvalidCast` and the 64-deep cycle guard stay as they are.

Tests should check that an already-flattened descendant list picks up a property added to its base, that restoring the base brings the old size back, and that an unknown class still throws.